The duplicate scan's hashing is too coarse. A running scan cannot stop a hash in the middle of a large file, and its byte counter only moves once a whole file is done, so progress stalls on big files. Non-regular files get opened and read as well. The scan also needs to compare two candidate files side by side, reading both in turn, and that is done today with two separate full passes. Hashing should respect cancellation, report bytes as they arrive, and refuse anything that is not a regular file. The mode argument should be a proper type rather than a bare int.

Today hashFile takes a path, the listed size and an int mode. It opens the file with platform::File::openRead and takes one buffer from bufPool(). In full mode, or when the size is at most kQuickSpan, it loops f.read until end of file. Otherwise readExactAt fetches the head and the tail. The only outputs are the FileHash fields, so a scan learns the byte count when the call returns and has no means of stopping it partway. The int mode also accepts any integer.

I'll make HashMode an enum class with Quick and Full. I'll keep kQuickHash and kFullHash as constexpr aliases so existing callers still compile; the test table's mode field changes from int to HashMode. I'll add a small HashProgress struct that carries a pointer to the scan's cancel flag and a pointer to its atomic byte counter, either of which may be null. It defaults to empty, so the WhatsApp cleaner and other current callers need no change. Each arrival of bytes gets counted both into the file's own count and into the scan's counter, using relaxed atomics. The cancel flag is checked before each read, and a set flag ends the hash with a Cancelled error. The file is opened with openRegular instead of openRead, so anything that is not a regular file fails at once.

For hashing two files, I'll rework the body into a reader that hands out one chunk at a time. hashFile drives a single reader, and hashFilePair alternates between two. Each file keeps its own Sha256 and its own error, so one file can fail while the other still finishes, and the results must match what hashFile gives for each file alone. Two files of the same size run in lockstep until the end; files of different sizes run together only while both still have content left. I prefer this to threading the two files, because the pool's leases and the file handles stay scoped to one call. The header comment now says "leases" and "files", in the plural.

Tests should check several things: that hashFilePair equals two hashFile calls across both modes and across small, buffer-sized and quick-span sizes; that one side failing leaves the other's result intact; that a set cancel flag yields Cancelled; that a directory or FIFO fails without being read; and that the progress counter ends equal to the bytes field.